There is no way to see what changed between two configurations of the same recorder, either two backups or a backup and the recorder as it is now. Users want a report covering every account, the numbers, the list mode, the message files and the report line, whatever type the recorder is. Today the only comparison is the one used to preview a save.

Today CompareForSave builds a SaveDiff between a local configuration and a recorder. Its account check walks the local accounts, skips unnamed ones, finds each by name in the recorder's list, and records password and number differences. SaveDiff::Equal looks at accounts, numbers, list mode, messages and typeMismatch, but nothing records a change to the report line. I will add CompareConfigurations, taking an older and a newer snapshot with folders ending in '/'. It returns the same SaveDiff, so the existing one-line-per-change formatting can probably serve it too. I will give SaveDiff reportChanged with reportFrom and reportTo, and make Equal also require that reportChanged is false.

Rather than duplicate the save comparison, I will pull the account loop into a shared CompareAccounts and the message-file check into a MessageChanges helper. Both functions then call the same code. Accounts with no name are skipped as "never uploaded", and results are sorted. For messages, the short and long files replace each other, so a removal is reported only when the other kind appears. Elsewhere, StepText and StepsJson move into the shared CLI connection code so a new command can probably reuse them, and the command parser needs nested groups. Tests should cover an unchanged pair being Equal, a report line change alone making Equal false, sorted account order, and a short message replacing a long one.